Several source files each define their own private copies of the square indices, rank masks, the all-squares mask and the pawn-attack helpers. The copies drift in form and could drift in value. They should all draw from one shared definition, so that a fix or an addition reaches every caller at once.

This file keeps its own anonymous-namespace constants: the castling squares SQ_A1, SQ_D1 through SQ_H1 and SQ_A8, SQ_D8 through SQ_H8, plus ALL_SQUARES, RANK_1 and RANK_8. Move generation, evaluation and the pawn table hold overlapping copies. The copies disagree in form: RANK_8 is written here as 0xFF shifted by 56 and as a literal in movegen, and pawn attacks are written three different ways. A shared bitboard header removes the duplication. Once it is included, the local definitions would collide or shadow, so they have to go. I keep only the piece indices W_ROOK, B_ROOK, W_KING and B_KING, because they are about the piece array, not geometry.

The shared header must give identical values and the same int-typed square indices that the castling code here expects. Square A1 is 0 and H8 is 63. RANK_8 must be the top byte. I still need to check that nothing here relied on a different type. A perft run and a test of castling-rights updates should pin down that behaviour is unchanged.